When a level has grown past the end of its ROM bank, the map view reads it from a spot in free space that can differ from where saving would actually move it. The map should read the level from exactly the place a save would put it, so the map view matches what gets written.

Today PrepareMap, for a level whose object region overflows its bank, asks FindFreeRuns for runs over the unmodified ROM with a LiveMap of all entries. So the level's own current bytes still count as occupied. PlanSave works differently. When objects don't fit, it pads the old object place with 0xFF wherever no other entry covers it, makes the LiveMap forget that stream, and then allocates. The two searches see different free runs, so Allocate can pick different places. I want one shared routine that both callers use. It would take the image and the map, pad the old places of the moving streams where coveredByOthers is false, forget those streams, and return FindFreeRuns. PlanSave's release lambda goes away in favour of it.

In PrepareMap I'll only free the object place, and only when tableIndex is at least 0, because a level without a table entry has no old place to give back. The image needs a copy, since the routine writes padding into it. For the test, the level that grew past its bank should give a non-refused plan with at least one move. PrepareMap's fileOffset should equal the first move's destination.